The window test files each carry their own private copies of the same small helpers. These include finding a named control, listing a combo box's items, listing a tree node's child texts, reading a grid row and answering the next modal dialog. The copies drift apart in small ways. We want a single shared set that every window test uses, so fixing or extending a helper happens in one place.

In this test file, the anonymous namespace defines its own child<T> template, which calls qFatal on a missing control. It also defines entries over a const QComboBox and childTexts over a const QTreeWidgetItem. The file pulls in owner_test_support.h only for the export and fixture support. The other window tests repeat the same helpers with slight differences. One takes a non-const QComboBox, one has a rowTexts for grids, one has a member c<T> that duplicates child, and one has its own onNextModal. I am moving the owner support header into a general widget-test header that holds all of these helpers, made inline so they can sit in a header.

Here I switch the include to that header and delete the three duplicates. I keep texts, which is local and not in the shared set, and its closing return remains in place. If a definition stayed in the anonymous namespace it would probably conflict with the header's version at the call sites, so every duplicate has to go. The const signatures in the header accept both const and non-const callers. The existing assertions should pass unchanged, since they now run through the shared helpers.